The test that starts a new game after a completion fails unless the previous test has already left a finished game on screen. It should pass no matter which tests ran before it, or in what order, so that it can be run alone, filtered or shuffled.

Right now NewGameAfterCompletionStartsAFreshGame asserts that the count of kCream pixels in the kNewGame area of the capture is above 50. Its message says it "needs the finished game of the case before". So the test depends on SolvingTheBoardBringsTheCompletionBoxAndFreesNewGame having run just before it and leaving a solved board with the New Game control free. Run alone, or after any other order, it fails on that precondition, not on the behaviour it is meant to check.

Instead of failing, I want the test to reach that state on its own. When the count is 50 or less, it plays the shown game with PlayToTheLastPress. Then it clicks the last cell via CellCentre, waits for a "Tavra" box among OtherWindows, and closes it with ExpectReturnEndsTheCompletion against the start pattern. After that it checks HasFailure so a broken setup stops early. When the count is already above 50, it goes straight on as now. This reuses the solving helpers the other suites already share, and avoids depending on what ran before.